The index benchmark's loop mode cannot measure writing an index whose entries were never read from a file. Its only write pass measures writing entries that came from a read, and it counts a pass as good whenever the write reports success, without checking what landed on disk. We want a mode that times a whole write of the corpus entries in the state a first check leaves them. Both write modes should fail a pass unless the file comes out byte for byte as the base corpus index. The usage comment should say what each loop mode does.

Today `Loop` handles "read" on its own. Every other mode copies the base index to `loop.idx`, reads it into a `GMailboxIndex`, and then either calls `LoopWrite` or applies the second check and calls `LoopSave`. "write" therefore only ever writes entries that came from a read. Around it, the writer is probably being taught to reuse read bytes and borrowed texts, so a read-then-write pass may skip work that a fresh index cannot skip. That cost goes unmeasured. `failed` also only tracks the boolean returned by `LoopWrite`, so a writer that emits wrong bytes would still pass.

I'll add a "fresh" mode. It builds the index from `CorpusEntries()` by copy-constructing each `GInternetMessage`. It sets `state.mark` to 1 for the last `kNew` entries and 0 for the rest, which mirrors what the first check leaves. Then it writes the index whole, with no read and no file copy. The comparison is a small lambda that slurps a file with fopen/fread. Both "fresh" and "write" require `bytes(path) == bytes(base)`. This makes each pass double as a correctness check on the benchmark's own data, instead of needing a separate test run.

The main risk is the claim that these entries give the same bytes as the base file. That only holds if the marks and every other field match how the base was produced, so it probably needs a look at how `base` is generated. Reading the files is outside the work I want to time, but it still runs inside each pass. I'll keep it simple, because callgrind is meant to compare runs rather than give absolute cost. A missing file yields an empty string, and that mismatch counts as a failure. I'll document all four modes in the header comment.